After a disk failure during a save or read, such as a failed write, a full disk, or a flush that loses what was written, the data control keeps using its open SQLite connection. The next command can then work from stale cached pages instead of the file as it really is on disk. After such a failure, the next call should read the file afresh. The loaded recordset should stay, and a later save on a working disk should succeed.

Today DataControl::Call only clears the error state when it starts, and close() both forgets the recordset and closes db_. SQLite may keep in its page cache what a failed write left there and carry on from it without rereading the file. So after a disk error the connection itself is suspect. Calling close() would be wrong because it wipes rows_, pending_ and pos_, and the player would lose the current record. I'll split the connection teardown into drop_connection(), which resets refreshed_ and closes db_, and have close() call it. Call gets a destructor that drops the connection when system_error_ is set or the error is DiskError, DiskFull or CannotOpen. Call keeps a reference to the control and becomes non-copyable.

save_pending currently fails with NoCurrentRecord when db_ is null. Now it has to reopen. It should remember serial_ first, and if open() yields a different file it should fail with FileReplaced, so a save never lands in another file. Tests should simulate a flush that fails and reverts the file, then check that the next rating on a healthy disk is stored.